Plotting ALL over a long list is slow. For every record it fills the white footer box, prints the footer line with its tail, and then takes that tail back, yet only the last record's footer ever shows. I want ALL to skip the drawing that nobody sees. Its picture must still match, pixel for pixel, the one left by plotting each record in turn with "STAY" ticked. Its summary must be the same, and the cursor must end one past the last record. The next STAY step must take back the same tail as it would after a plot done record by record.

Today `PlotRecord` with stay first calls `RemoveTail` on the surface; otherwise it clears it. It then draws the epicentre cross, the depth line and the hypocentre circle. Next it fills the footer box with `LineFilledBox`, prints the depth/magnitude label, and prints the footer line with a tail. Running that once per record for ALL repeats the box fill and the tail print and removal every time. Each box fill covers the previous footer, and each tail removal undoes the previous tail, so almost all of that work is overdrawn. The picture itself is already right. The cost is the work that never shows.

I plan to split the plot into parts: the marks before the box, the label, and the summary. A variant for a record that is about to be plotted over can then skip the tail removal and the box fill. That variant cannot simply drop the footer. A footer's ink can reach outside the box: combining rings stacked under a letter hang below it, and a field holding line feeds runs on past its line. Whatever ink would survive the later box fills and tail removals has to land in the picture anyway. So the surface needs a new print that keeps only the ink right of the tail's start and outside the box rectangle. The real picture box implements it. The test surfaces need it too: `RecordingSurface` logs the call with its tail start and corners, and `WithoutFooterLine` ignores it.

One test pins the steps. For the same record, the under-next plot's op list must equal the full plot's list with `RemoveTail` and the box removed, and with the tail print replaced by the lasting print "right of 500 outside 15,5 500,25". This catches any other drift between the two paths, such as a changed label or order.

The main test is data-driven. Each row starts from a picture whose footer's tail is still kept: it plots the last record without stay onto a striped surface. It then plots every record in turn with stay, and separately runs ALL from the same start. The images must be equal. The summary returned by ALL must equal that of the last record plotted in turn. `CurrentRecord` must be `last + 1`. After both, one STAY step on record 1 must again give equal images, which shows that ALL leaves the same tail behind.

The rows cover these cases:
- the worked example's 25 records, with CRLF line ends;
- the UTF-8 list fixture, which needs `ListFixtures.h` and `QFile`;
- 1000 generated records whose crosses, circles and labels fall over and right of the footer box one time in three, with places of 30 to 60 characters mixing Latin and Japanese;
- the same records with LF-only line ends, so fields run on through line feeds;
- twelve footers with tripled combining rings, shifted by runs of W so the rings land at different places under the box.

A pseudo-random generator with a fixed seed keeps the generated list reproducible.

A passing comparison would mean little if no row had surviving footer ink. So each row also records whether earlier footers leave ink that shows. The check plots every record but the last without footer lines, through `WithoutFooterLine`, then finishes like the others. That picture must differ from the in-turn one exactly when the row is marked lasting. Only the rings row should be marked, and that proves the rings row really exercises the lasting print. The benchmark's floor probably needs updating as well: it should draw the footer box and the footer line once, for the last record, since that is what ALL's picture now shows.